The flush-order tests gather the file calls a piece of work makes by forking a child and reading what it prints. That child is managed by hand, with its own pipe, fork and wait. Nothing bounds how long it may take, so a child that blocks, for instance on a lock some thread held at the fork, holds the whole test until ctest gives up, and nobody learns which test hung. A failure also says only "the child failed". The child should run the way the other forked tests run: bounded in time, and with a failure message that says how the child ended.

Today callsOf opens a pipe, flushes everything, and forks. The child points its standard output at the pipe, turns on CrashPoints in kTellEach mode, runs `work`, and calls `_exit(0)`. The parent reads the pipe to the end, waits for the child, and keeps the lines that start with "call ". There is no alarm, so a child that never finishes keeps the read loop waiting for ever. The only failure text for the child is "the child failed", which drops the exit code or signal.

The project already has a forked-child helper in ForkedCost, and the designer tests are moving to it too. Its `forked` now always arms an alarm, using DefaultLimitSeconds when the caller names no limit. So a hang turns into a named failure in the test that forked the child, before QtTest's own per-function limit. I want callsOf on that path through runSaying: the child returns its words as a QByteArray, and I read them back from `child.said`. When `child.ran` is false, I build the failure message from `child.ending()`.

The awkward part is getting the traced calls out of the child. The trap prints them on standard output. I don't want to keep a second pipe of my own next to the helper's, because the parent would only read it after the child returns, and a full pipe would then block the child. Instead the child points fd 1 at a memfd. After `work` and `CrashPoints::end()`, it flushes stdout and reads the memfd back with pread from offset 0, since the write position sits at the end. The read loop retries on EINTR and stops at zero or at an error. If memfd_create or dup2 fails, the child returns a message instead of calls. That message has no "call " lines, so callsOf then comes back empty.

The tests should still see the same call lists they saw before. A failing child should produce "the child failed: " followed by its ending rather than a bare message. The pipe and wait code goes away, and sys/mman.h replaces sys/wait.h in this file; cerrno and unistd.h are still needed. I should probably check whether runSaying flushes stdio before it forks, as the old code did with `fflush(nullptr)`, so that buffered output isn't written twice.